When asked to store a picture with zero width or height, the image writer fails with "cannot pack <path>", as if compression had broken. That sends whoever reads the log hunting in the wrong place. An empty picture should be refused up front, with a message that says plainly the picture is empty and names the path it was meant for.

Right now writeStoredImage takes the image size and builds the filtered rows buffer. It then sizes packed with compressBound. Only after all that does it test for a zero dimension, and it folds that test into the same condition as the compress2 failure. Both cases therefore print the same "cannot pack" message and return false. The outcome is correct, since nothing gets written, but the message blames packing for what is really bad input. Rows holding nothing but filter bytes, and a compressBound for them, are also set up for no reason.

I'll move the zero-size check to right after getSize, before any buffer work. It gets its own stderr line, "cannot write an empty picture as", followed by the relative path, and returns false. The compress2 condition then covers only real compression failures. Either dimension being zero is enough to refuse; a 0×N image and an N×0 image both count. A test should give each of those shapes and check that the call returns false with the empty-picture message. It should also check that a normal 1×1 image still writes.